In the DXF export dialog, the grid of line edits for layer settings is awkward to use. Every column has the same fixed width cap, so some columns are cramped. The heading boxes in row 0, though read-only, still take keyboard focus, so tabbing stops on them. Columns should be sized sensibly and Tab should move only between editable cells.

Right now the `cellule` lambda in `SortieDXF` gives every QLineEdit in the plans grid a maximum width of 90 and no minimum. Row 0 holds the headings and is only set read-only, so those boxes stay in the tab chain. Keyboard users land on non-editable headings before reaching real input. Under layout pressure the cells can also shrink until they are hard to read. Column 2 probably holds longer text than the others, so it deserves more room.

I am setting both a minimum and a maximum width per column: 80 to 100 for column 2, and 64 to 80 for the rest. For row 0 I keep read-only and also set Qt::NoFocus, which removes the headings from tab traversal. I leave the textEdited connection alone, since read-only cells never emit it. A test should check that the row-0 edits have NoFocus and are read-only, that other rows keep their default focus policy, and that the width limits match each column.